When another program changes the tree file on disk after the editor has loaded or saved it, the editor does not notice. A plain save then writes over the other program's edit without any warning. The editor should notice such outside changes and offer to reload the file. The user should be told if the tree they are editing has unsaved changes that a reload would lose. A save should never silently overwrite an edit made elsewhere.

Today `load` and `save` only set `file_` and `caption_` after their work. Nothing records what the file looked like on disk at that point. So `save(false)` just writes whatever the tree holds over the file. I'll keep a cheap stamp of the file, its size and its `last_write_time` count, taken right after a successful load or save. It's cheaper than hashing contents. A failed stat leaves the default stamp with size -1, so a vanished file also counts as changed. `checkDisk` compares the current stamp to the stored one. I keep two stamps: `disk_` is the state as loaded or saved, and `told_` is the last state the user was asked about. That way a passive check asks only once per change. A save still asks even if the user already declined a reload, because that is the point where data would actually be lost.

On a save, a Yes reloads. In that case `save` returns without writing, so the freshly read tree isn't written straight back. A No asks whether to overwrite, and declining returns `kErrCanceled`. The check runs only when `ask` is false and a file name is set. Save-as picks a new name anyway. I'll declare `checkDisk` in the header with a `DiskStamp` struct that has a defaulted `==`. Callers that poll on focus still need wiring elsewhere. Tests should cover these cases: an untouched file saves silently; an outside edit triggers one prompt per change when not saving; declining on save gives 122; reloading sets `*reloaded` and skips the write.